When quintaris-admin is running `importar` on a large auction file and someone presses Ctrl+C or the service manager sends SIGTERM, the command should stop straight away. It should say on standard error that the import was "interrompido" and exit with status 128 plus the signal number. The database must hold none of that file's notes, and the file must keep its original name so it can be imported again. This matters because operators interrupt long imports, and a half-loaded file or a renamed file that was never fully imported is hard to spot and fix. It also needs a regression test.

The program test so far only covers the server ending in order when asked to terminate, under SIGINT and SIGTERM, and freeing the database file afterwards. Nothing covers quintaris-admin being stopped mid-import. The admin tool has no event loop, so the signalfd-based TerminationSignals object that the server relies on cannot deliver the signal as an event there. If the tool blocks the termination signals process-wide through blockInProcess, as the server does, a signal sent during `importar` probably just sits pending until the work ends. That is the gap. The wanted behaviour is to stop at once with 128 + signal and leave the database as it was before the import.

For the shape of the fix I am adding TerminationSignals::exitOnRequest. It starts a detached thread that calls sigwait on the termination set, retrying while sigwait returns nonzero. It writes the given message and a line break to standard error with plain write(), then calls _exit(128 + signalNumber). One alternative is a cancellation flag checked inside the import loop, which would then roll back and return. That touches the import code, needs rollback paths at every step, and only reacts as often as the loop checks the flag. Ending the process outright and letting the engine undo the uncommitted transaction is simpler and immediate. It only works if the whole file goes in under one transaction that commits once at the end. If the import commits in batches, interrupted runs would leave notes behind, so I still need to look at that before relying on it. The same goes for the order of the final commit and the file rename. A signal landing between them could leave committed notes with an unrenamed file, and that window deserves a look.

The other required change is in the admin program. It must call blockInProcess before starting any threads and then exitOnRequest with a message that contains "interrompido". Skipping stdio in the signal thread keeps the write free of stdio locks another thread might hold.

The test writes a file with 400000 notes through bench::writeLeilaoFile, which pulls in the bench generator header. It launches QUINTARIS_ADMIN with `importar`, the database, the file and `--usuario ADMIN`, and waits until the process holds the database open. It gives the import another 200 ms to get well into its work. If the process has already finished, it skips rather than failing, because a fast machine may finish first. Then it sends the signal and requires the following: the process finishes within 10 seconds, the exit status is NormalExit (which is what _exit produces), the exit code is 128 + signal, and standard error mentions "interrompido". The file must still exist under its name.

To check the database, the test gets a small helper, notesIn. It opens the database as SYSDBA through the db::Database, db::Transaction and db::Statement classes and counts the rows in CONTROLE, which must be zero. The test then removes the generated file so the next data row starts clean. Both SIGINT and SIGTERM run as data rows. I should also confirm that the QUINTARIS_ADMIN define and the link against the generator are available to this test target.